Writing a whole buffer to a file descriptor, retrying after interruptions, is coded separately in more than one place. When a write returns zero, this copy fails without setting errno, so its error text can be stale or misleading. A full disk should be reported clearly, with one behaviour everywhere.

Here `writeFor` writes the header and then the UTF-16 text through a local `writeAll`. That helper retries on EINTR and gives up when `::write` returns zero or less. On a zero return it leaves errno untouched, so `systemError()`, which probably formats errno, can report an unrelated earlier cause. The text writer elsewhere repeats the same loop and maps a zero return to ENOSPC itself. I am moving the loop into `FileUtil` and setting errno to ENOSPC there when nothing is written, so every caller can rely on errno. That means this file drops its copy and calls the shared one. Its includes still need a check that `FileUtil.h` is reachable.

The surrounding logic in `writeFor` stays as it is, including the handling of a failed `::close`. A zero-byte request still succeeds without calling `write`. A test should pin three things: a write cut short by EINTR resumes and finishes, a zero-return write leaves errno at ENOSPC so the message names a full disk, and the header followed by the text lands intact.